Restarting the web server takes it down and only then looks up the machine's names, so it stays unreachable for as long as the resolver takes. If the first start fails and a fallback port is tried, the names are looked up a second time. The access-policy callback can still let an out-of-memory exception escape while it checks the access list. The refusal for a misdirected request also shortens the echoed Host name in its own way, unlike the access-list notes. Restarts should keep the outage short, the callback should never throw, and clients' text should appear the same way in every message.

In `ruxoRestartCGI` I call `ruxoStopCGI` and then `ruxoStartCGI`. `ruxoStartCGI` calls `cgiFindMachineNames` before it takes `s_mtxLifecycle`. That order suits a plain start, because a stop at shutdown waits on that mutex. In a restart, though, the old daemon is already gone when the lookup begins, so the whole resolver delay becomes time with no server at all. When the wanted port fails and the loop falls back to the previous one, it calls `ruxoStartCGI` again and repeats the lookup for nothing.

I will move the start logic into a static function that takes the names as a parameter. `ruxoStartCGI` becomes a thin wrapper that looks the names up and passes them in, so plain starts behave as before. `ruxoRestartCGI` looks the names up once, while the old server still runs, then stops it and passes the same vector to both the first try and the fallback try. I considered keeping the names in a static cache, but stale names would then carry over between restarts, and the cache would need locking. Passing the vector in is simpler and keeps one fresh lookup per restart. The names can change in the short gap between lookup and start, but that risk is no worse than before.

In `mhdAccessPolicyCallback` the try block covers only `cgiAccessList`. `cgiAclAllows` runs after it. That function parses the rule text into a collection and probably allocates, so a `bad_alloc` there would escape into libmicrohttpd's C code. I will move the string, the no-tree branch and the `cgiAclAllows` call all inside the try, and keep `MHD_NO` as the out-of-memory answer. The no-tree rule stays the same: only hosts whose top address byte is 127 get in, so a configuration can still be posted. This fits the wider effort, also visible in the config-version code, to keep anything a stop or callback reaches free of throws.

`cgiRefuseMisdirected` runs the Host header through `cgiLogEscape`, then cuts the escaped result at 100 bytes and appends "...". The ACL notes instead use `cgiAclShownWord`, which is described as turning control characters into "%XX" and cutting after 100 bytes. Having two ways to do this means the limit is measured differently and the messages differ. Escaping first and then cutting can also split an escape sequence. I will rename the helper to `cgiShownText`, since it is no longer about ACL words, and use it for the Host echo too. Every caller in the ACL code changes to the new name. While I am in that code, I will rejoin the line in `cgiAclNotes` that was split across two lines.

In `cgiHostIsOwn` the ".localhost" test uses a local pointer, `szLocal + 1` for the bare name, and hand-made suffix arithmetic. I will write it as a direct case-insensitive compare against "localhost", plus a case-insensitive ends-with check for ".localhost". I will keep the length guard so that ".localhost" on its own does not count. I still need to check that `ruxoEndsNoCase` exists with a string-and-C-string signature, or add it.

Tests should pin down several things. A restart should still come up on the wanted port, or fall back to the previous one with the retry line printed. The misdirected-request reply should echo a long or control-laden Host in the same shape as the ACL notes. "localhost", "x.localhost" and mixed-case forms should count as own, while a bare ".localhost" should not. If there is a way to make allocation fail, the access callback should answer with refusal rather than throwing.